The pty write test, ptyWritesWaitForTheLine, can hang for a long time when writes fail. If PoortWriteByte starts failing, the writer still tries every remaining byte, and the slow reader keeps polling up to its limit. A broken write path should make the test fail fast and clearly, not stall the whole suite.

Today the reader thread loops up to 3000 times, sleeping 20 ms each round and taking at most 4 KB per read, until it has as many bytes as sent. The writer pushes all 60000 bytes through PoortWriteByte and counts failures but never stops. If a write fails, the reader never gets the full count, so it runs out its whole budget of about a minute. Meanwhile the writer may block or time out on each remaining byte, which can take far longer. The QCOMPARE on failed only runs after both are done.

I'll stop the writer at the first failure, since one failure already fails the test. I'll add an atomic writing flag that the writer clears when it finishes, for any reason. The reader then ends when it has everything, when a read comes back empty after the writer has stopped, or when a one-minute steady_clock deadline passes. A wall-clock deadline is clearer than counting iterations, because the 20 ms poll is only a lower bound per round. Because the flag is checked after an empty read, bytes still buffered after the writer stops are drained first. I'll also cast the Receive length to int to match its probable signature. The assertions on failed and on the received size stay as they are.